The time-frame edit form builds its date, start-time and duration texts through the C library: strftime-style patterns for the date and clock, and snprintf for the duration. The output therefore depends on the process's locale. Invoices, reports and exports each build the same kinds of text with their own hand-written code. The form's texts should come out byte-for-byte the same under every locale, and should match the date, clock and span forms used elsewhere. A locale change must never alter what the user sees or what the form accepts as unchanged.

Today formatTimeFrameTexts gets the date from calendar::formatLocal with calendar::datePattern(monthFirst) and the start time from formatLocal with "%H:%M". It builds the duration with a local hoursMinutes helper that snprintf's "%.2d:%.2d" of span % kDay. parseTimeFrameTexts uses the same helper for one check. If the duration text still equals hoursMinutes(originalSpan % kDay), it keeps the original span. That preserves seconds and whole days that the hh:mm text cannot show. All of this goes through strftime and printf, and both follow the C locale. The other producers of these texts (invoice lines, report footers, exports) are moving to one shared set of locale-free date, clock and span formatters. This form should use the same set rather than keep its own.

I'll replace the three formatting calls with dateText(frame.start, monthFirst), clockText(frame.start) and spanText(span). Then hoursMinutes, kDay and <cstdio> are no longer needed here. The important detail is the round-trip check in parsing. It has to compare against the same function that produced the text, so it becomes texts.duration == spanText(originalSpan). If the two sides ever differed, an untouched duration would be silently re-read as hh:mm, and the span's seconds and whole days would be lost. spanText must therefore keep the current meaning: hours within a day, zero-padded to two digits, so a span of 25 h 30 min reads 01:30. Negative spans do not reach it here. Formatting clamps the span at 0, and the parse check only applies when originalSpan >= 0.

Tests should pin the exact bytes of the date, clock and span texts under several installed locales. They should also pin the round trip: an unchanged duration for a span longer than a day, or one with stray seconds, must give back the original span exactly.